The GL presenter decides whether the buffer swap already waits for the vertical blank by comparing its average swap time with a fixed 8 ms. That only suits refresh rates near 60 Hz. On faster displays a vsync-blocking swap is mistaken for a non-blocking one, and the pacer sleeps on top of it, which costs frames. The vsync detection should follow the display's actual refresh period.

Right now GlPresenter measures each swapBuffers call and keeps a rolling average, swapAverage_, weighted seven parts old to one part new. It then sets swapBlocks_ when that average is above 8000000 ns. QtDisplayDevice::WaitForVerticalBlank skips the pacer's Wait() when WaitsForVerticalBlank() is true. The trouble is the hardcoded threshold. At 144 Hz the refresh period is shorter than 8 ms, so a swap that blocks on vsync still reads as non-blocking. We then sleep in addition to the swap and lose frames. The presenter has no knowledge of the refresh period, but the pacer does. So I'll have the presenter report its measured average through a new SwapNs() in the Presenter interface, defaulting to 0, which means "never blocks". The device compares that value against pacing_->pacer.PeriodNs(). I'm not moving the period into the presenter, because then two places would have to keep it in sync.

The test becomes: skip the sleep when SwapNs() * 4 > PeriodNs() * 3, meaning the swap takes more than three quarters of a period. Using integer arithmetic avoids division. The header needs <cstdint>. Presenters other than GL keep the default, so they always sleep. Before any swap the average is 0, so we pace normally. Tests should cover three cases: a swap near the period at 60 Hz and at a short period skips the wait, a fast swap waits, and the default presenter always waits.